A library that starts empty and is then filled by a scan never gets useful optimizer statistics. The ANALYZE run on a new file records nothing for its empty tables, and the staleness check skips any table that has no record. So when the statistics trigger fires during the scan, the filled tables look fine and nothing is re-analysed. The planner then treats every table as small and picks poor plans, such as searching a folder's children from every match in the library instead of from the folder's own rows. A table with rows but no record must count as stale, and analysis must leave the folder search on the folder's own rows.

Today AreStatisticsStale compares each table's current row count with the leading number of its sqlite_stat1 record, and a table with no record is left out. The table-driven test StaleWhenACountDriftsBeyondTheFactor encodes that. Each case records only a few chosen tables through Record(c.recorded). Cases such as "tables without a record are left out" pass because every table without a row in sqlite_stat1 is ignored. That rule is the trap. A fresh file's ANALYZE writes no stat rows for empty tables, so after a scan fills files, metadata and the rest, there is still nothing to compare against, and the check reports fresh forever.

The rule I want is different. A table that has rows now and no record is stale. An empty table is fine whether it was recorded as 0 or not recorded at all. Records for tables outside the checked set, like places, still play no part. The staleness code probably needs to walk the known tables and count them, rather than walk the stat rows. I will need to check exactly how it builds its list.

That changes the meaning of the table-driven cases. If the cases still recorded only one table, every other non-empty table would now be missing and the answer would be stale for reasons the case does not name. So I am turning "recorded" into "changes". A helper, CurrentCountsWith, counts files, metadata, metadata_values, ancestors, fe_values, keywords and file_devices, and keeps those with rows. It then applies the case's changes, where an empty stat string means the table has no record. A std::map keeps the result ordered, which is why <map> comes in. The old "no current rows, none recorded" case becomes "empty tables, recorded 0 or not at all": it sets metadata to "0", expects not stale at factor 0, and probably relies on keywords being empty and unrecorded in the fixture. A new "rows and no record" case erases the files record and expects stale even at factor 1000, so the missing record itself has to decide the result, not the drift. The places case stays under a clearer name.

The end-to-end test goes through the browser as a host does. It opens an empty copy, checks that files has no stat row, and opens an LFileSystem writable with the stats trigger, a trigger value of 9 and a stale percent of 20. By the test's comment, that means a check at every tenth file, and each time more than a fifth of the rows are new. It then calls RegenerateStatsIfAbsent and adds 30 files through IFileSystemUpdate::AddOrUpdatePath. The files count that sqlite_stat1 records must equal the real count. This pins the fix at the level where the bug is seen.

The second concern is the plan itself. I build twenty folders of a hundred rows each, every row with its own aggr_id, and call Analyze. The recorded files count must start with "3100 ". There must be no sqlite_stat1 row for idx_files_aggr_id, and the plan for KAllChildrenSearchQuery must search f using idx_files_parent_name_id and not idx_files_aggr_id. With per-index stats on aggr_id the planner probably takes a folder's rows for more than the matches it expects and goes the wrong way. So Analyze probably has to keep no statistics for that index, which I still need to confirm in its code. KAllChildrenSearchQuery comes in through TMatchFilesDbComponent, and LFileSystem is needed for the browser test.

Beyond the test file, the staleness logic and Analyze change. Existing tests that relied on unrecorded tables being ignored need a review.